Timer B's first expiry after a start does not line up with a timer model that counts (cycle div 72) mod 16 (144 on the YM2608). On real hardware the divide-by-16 ahead of timer B keeps running, so a start part-way through its cycle reaches the first count early. The chip ignores that phase. Hosts that compare against such a model need the first period to match exactly.

Separately, an ADPCM-B playback start from sample memory never touches memory. A host without sample memory therefore cannot notice or refuse it, and the write has to leave the chip unchanged when refused.

The header should also say, call by call, how a clocked host drives the chip.

Today `write_timer_control` asks for `timer_b_period()` on a start of timer B, which is `fm_period_ * 16 * (256 - B)`. That is correct for later periods but treats the divide-by-16 as if it restarted with the timer. It does not restart: it counts FM samples continuously. So whenever the start lands part-way through the divider's cycle, the first expiry comes up to fifteen FM periods too late compared with a model that counts (cycle div 72) mod 16.

The chip cannot see master cycles, but it does see FM samples, because `step` reloads `fm_countdown_` once per FM sample. I will keep a `timer_b_divider_` there, counting FM samples mod 16. A new `timer_b_first_period()` then subtracts that count, in FM periods, from the full period, and the timer-B start in `write_timer_control` asks for it. `reset` clears the divider along with `fm_countdown_` and `rhythm_divider_`.

I could instead make the host offset its deadline, but that would split the chip's timing rules across two places. The mapping is exact only with an agreed phase, so the header must state it. The FM part steps on the first `generate` call. A host whose first call stands for cycle 72 (144) puts every FM sample on a multiple of 72 (144), and then the two models agree.

The first period never reaches zero. With B at 255 and the divider at 15 it is still one FM period, which matters because I want the fuzz host to trap on a zero duration. The largest request is 144 × 16 × 256 = 589,824 cycles, and I will document that bound.

The fuzz harness should also check that every expiry of a running timer gets a new `set_timer` for that timer. The header promises that hosts' deadlines never go stale, and that check pins it down.

For ADPCM-B I am not adding synthesis. A playback start from memory is bank-1 register 0x00 with bits 7 and 5 set and bits 6 (record) and 0 (reset) clear, which is the test `(control & 0xE1) == 0xA0`. On such a start the chip reads one byte through `external_read(Access::adpcm_b, start << 5)`, with the start address taken from stored registers 0x02/0x03.

The read has to happen before `adpcm_b_.write` stores the control byte. Then a host that throws leaves the chip exactly as it was before the write. It is the first thing done for bank 1 after the `opna_` check, so the YM2203 never issues it. I still need to check that callers above `write_register` don't change state before the exception passes through them.

I will also rewrite the header's host section. It should cover construction, fidelity and reset calls, the register write sequences for both chips, `prepare_channel` after key writes to 0x28, the output structs, the timer request semantics (A first on a tie), the rhythm ROM reads and the status bits. I will tighten the scale notes too, including that the full-scale YM2203 mix fits in 16 bits.

Tests should pin down several things:
- The first timer-B request after N generated FM samples is shorter by N mod 16 FM periods.
- A start right after `reset` gets the full period.
- The expiry request after that has no shortening.
- A qualifying ADPCM-B start reads at start × 32.
- Starts with bit 6 or bit 0 set, or without bits 7 and 5, read nothing.
- With `refuse_adpcm_b` the throw propagates and register 0x00 keeps its old value.